The add-background window (putme) and the rename-background window (ReNameMe) each build the same name box and the same OK and Cancel buttons, with identical positions and captions. If one copy is edited, the two windows drift apart. They should share a single definition so both stay identical.

Today the constructors of putme and ReNameMe each create a right-to-left, right-aligned QLineEdit named Text1 and place it with toolwindow::place at the same twips rectangle. Each then creates two Command buttons, Command1 captioned "موافق" and Command2 captioned "إلغاء الأمر", at the same twips::rect geometry. The code is copied line for line. I'll move that construction into the tool-window header and source, next to setUp and place, which both windows already use. The helper returns the three pointers so each window keeps its own members and makes its own connections.

I'm keeping the wiring out of the helper because the two windows connect to different slots. Also, ReNameMe fills in Text1's text from the gallery item before it connects returnPressed, and that order should stay. Forward declarations of Command and QLineEdit keep the header light. The source gains includes for command_button.h and QLineEdit, and both windows can drop their twips.h include. A test should check that each window ends up with Text1, Command1 and Command2 carrying the same object names, captions and geometry as before.